Results tables saved where the comma is the decimal separator (for example "0,2538") are refused as bad input, so millimetre files from such systems can't be exported, compared or summarised. The reader should accept one decimal comma as if it were a point. Tokens that are still malformed, such as "4,2,3", must be refused as before, with the error naming the file. The export command also needs a CSV format, usable as `--format csv`, that writes exactly the same bytes as the export window does. The groats DIF output should now show its cell values in quotes.

Today the export command accepts dif, rtf, txt and prn. Two of its checks matter here. For each of those formats, the command's output must match the export writer byte for byte. A results file whose token is "4,23" must be refused with exit code 2 and an error naming comma.txt. That token stands for a decimal comma. Once the reader treats a single comma as the point, the fixture stops being bad input and the case would silently pass through.

I'd rather keep the bad-input case than drop it. So I change the fixture to "4,2,3", which has two separators and stays malformed under the new reading. The stats command's tests need the same kind of fixture, so "1,5" becomes "1,5,0" in both the file and the quoted token in its error. The same-bytes test gets a csv entry alongside the other four. That keeps the command and the export window from drifting apart for the new format, and it is cheaper than pinning CSV layout in this file. The CSV header and the choice between ';' and ',' are probably better pinned in the writer's own tests.

The groats DIF test now expects the string cells under "1,0" to be written quoted, as "300" and "1000". The tuple and vector counts stay the same. A test should still pin several things: exit code 2 for every bad-input case, the error naming the offending file, and nothing written to the output file. For the comma case, that refusal must now come from the doubled separator.